The dialog gallery's "main" entry opens a generated plain logo, and nothing is selected afterwards, so the preview stays empty and the screenshot shows little of the real dialog. The gallery should show the main dialog with a real sample image loaded and visible in its preview. The layout checks should also catch one-line labels too narrow for their text.

Today the "main" gallery entry builds a CMainDlg, queues the generated shop-logo.bmp as the file-dialog answer and clicks IDC_OPEN_FILE. The logo goes into the list, but no item is current, so the preview draws nothing. A synthetic 64 by 32 bitmap also shows little of how the dialog renders real artwork. I want the checked-in red-black.bmp sample instead, found through MARKOGRAPH_SAMPLES_DIR. That macro probably still needs defining in the build for this target, and the sample file has to be there. After the click I look up the IDC_LOGO_LIST QTreeWidget and make its first top-level item current. Selecting from the gallery keeps the dialog's own code untouched, and going through the widget drives the same selection path a user would. If opening the file fails, topLevelItem(0) is null, so the gallery should check that the list really holds an entry. The logo local is still written and probably feeds other entries.

Separately, ClippedTexts only checks height. A one-line label (no word wrap) whose contents rect is narrower than its widest line gets cut off silently. I add a width check that measures each newline-separated line with horizontalAdvance. Labels that carry a tooltip are skipped, since elided labels show their full text there. A test should confirm that the main entry renders a non-empty preview, and that a narrow label without a tooltip gets reported.